Help files up to a quarter mebibyte are still accepted, even though the game's own help is only a few kilobytes. Every word is measured and kept, and the whole file deciphered, before the game screen appears. Oversized files should be refused sooner, at 128 KiB.

Today AFileView keeps its own limit, kMaxTextFileBytes, in an anonymous namespace, set to 256u << 10. Its comment says the help is a few kilobytes and that a file many times larger is refused unread. That quarter-mebibyte cap still lets through a file far bigger than ours, and all of it is deciphered and laid out word by word before the game screen shows. I want a tighter cap of 128 KiB. I am taking the limit out of the view's private namespace rather than editing the number in place, because it probably belongs with the other file-size checks so there is one shared value. Where it lands, and every caller that reads it, still needs a look.

The test in HelpFileTest should straddle the new bound the way it straddled the old one, with 250 KiB shown and 260 KiB refused. So I build files from 100-byte words up to 120 KiB, which must show, and up to 130 KiB, which must be refused. Those sizes sit clear of 128 KiB on both sides, so the test does not depend on whether the check is strict or inclusive. The test's name also has to change from the quarter-mebibyte wording to match the new limit.